The file store has no way to append a line to a file, such as a journal, so runs cannot record what they did. A journal append is needed that writes whole lines and reports a torn last line. Lines from two concurrent runs must never interleave. Links and non-regular files are refused. The in-memory test store must support this too and be able to simulate a full disk.

The FileStore interface is gaining an append operation that takes a callback. The callback receives whether the file currently ends mid-line, so the caller can prefix a line end after a torn write. Every implementation has to provide it. The in-memory store is the one I am working in, and the wrapping stores probably just forward the call. In memory, a single mutex already serialises everything, so there is no need for an flock imitation. I lock mutex_, look up or create the entry in files_, and call the text function with "non-empty and the last byte is not '\n'". Then I append the result.

For parity with the disk, a path present in links_ or folders_ returns kNotARegularFile. I also add failAppends_ with a FailAppends setter, mirroring failNewFiles_, so that tests can see how callers react to kNoSpace. A test should pin down that a missing file is created, that endsMidLine is passed correctly, that links are refused, and that nothing is written while appends fail.